Channel division is still missing: the engine divides nothing, so modes 1 and 3 never set per-user speed limits. Users should get limits, either from the channel the other online users leave free or shared out by rating within group shares.

Right now the division source holds only placeholders. AccumulateFreeChannel and DivideChannel do nothing, and DivideChannel returns an empty action list. AddMeasuredSpeed only adds to SpeedSum. Filling those in needs two more entry points in the header. The first computes the incoming width that mode 3 divides while the measurement is armed. That width is the cycle's speed sum plus a per-active-user allowance, kept within the settings, less the reservation for the weakly-active users. It also appends its two information lines to the actions. The second is a truncation of a double toward zero into int32. I want both callable on their own so tests can pin them down directly, without building a whole cycle.

The incoming width is a 32-bit integer, while the speed sum and the allowances are doubles. A bare cast is undefined for NaN, infinity or values out of range. So finite values get clamped, and non-finite ones give a caller-chosen `notFinite` fallback. Limits that differ by one kbit/s get written and logged as changes, so truncation has to go toward zero, not round. Tests should cover these cases. Truncation of negative fractions, clamping at both int32 ends, and the NaN/inf fallback need checks. MeasuredWidthIn needs checks for the settings bounds, for the subtraction of the weak reservation, and for exactly two log lines.